TMemoryStream::Seek puts each switch case on one line, with the assignment and break crammed onto the case label. This doesn't match how the rest of the code is laid out and makes the branches harder to read and step through in a debugger. The layout should be made consistent with no change in behavior.

Right now Seek switches on Origin. soBeginning sets FPosition to Offset, soCurrent adds Offset to FPosition, and soEnd sets FPosition to FSize plus Offset. Then it returns FPosition. Each case packs its label, statement and break onto one line. That is hard to scan, and it won't let a breakpoint sit on just the assignment. The fix is purely about layout. I'll put each case label on its own line, with the assignment and break indented beneath it. I'm not touching the logic. There is still no clamping of negative or past-end positions, and no default case. Both of those would be behavior changes and belong in a separate task.

Since the semantics don't move, the existing behavior is what a test should confirm. Seeking from beginning, from current and from end should each return the expected position, including a negative Offset from soEnd. Other switch statements in the project probably deserve the same treatment, but that needs a look before I assume it.